Tests that script the user interface have to finish with a manual check that every scripted answer was consumed. That line is repeated across the suite, sometimes more than once in a test, and is easy to forget. Where it is missing, a test can pass even though a scripted answer was never used. In particular, a scripted file choice that no file dialog ever asks for is not reported unless that check is written. The scripted backend should report any leftover answer by itself, including a file choice (as "no file dialog came"), so tests no longer need the manual check.

Right now many tests end with `EXPECT_TRUE(ui.AllUsed())` after running a command. Examples are adding, editing and deleting venues, assigning rounds, the lane schedule, split seasons, score entry, saving documents and the average-buster setup. Some tests also call it in the middle, as the position-week test does before it goes on to another scenario. The check only exists where someone remembered to write it. It also collapses every kind of leftover into one boolean, so a failure says only that something was unused, not what it was.

The scripted backend already has a test, `CatchesWhatAPersonCouldNotDo`, that expects a nonfatal failure containing "never opened" when a dialog is scripted with `OnDialog(IDD_SAMPLE).OK()` and never shows up. Once the backend goes out of scope that leftover gets reported, so the backend can already raise unused scripted dialogs by itself. The file-dialog script `ChooseFile` has no such coverage. I want the backend, when it is torn down, to go through every kind of queued answer: dialogs, message-box answers, font choices and file choices. It should raise a separate nonfatal failure for each kind, with a message naming it. For a file choice that message is "no file dialog came".

I prefer this to adding the boolean check to the tests that lack it. Checking at the end of the backend's lifetime covers every test without anyone having to remember it. It is a nonfatal failure, so the test's other expectations still run and their results still show. It also names the leftover, which the boolean cannot. Throwing or using a fatal assertion from a destructor would be wrong. Reporting a nonfatal failure is what the existing "never opened" expectation already relies on.

With that in place, every `EXPECT_TRUE(ui.AllUsed())` in the suite is redundant. I take them all out: in this venues file and in each of the other test files that carry them. A leftover would otherwise be reported twice, once by the boolean and once by the backend, and that noise hides which item was really unused. The mid-test calls go too, as in the position-week test. Their leftovers will still be caught, only later, when the backend is destroyed. The position-week test keeps checking `Teams()`, so dropping the call loses nothing there. Anything that still calls `AllUsed` after this, or whether the function is kept at all, still needs a look.

There are edge cases. A test that deliberately leaves an answer unused would now fail, so I should check that none of the tests I touch does that on purpose. Since the check only happens when the backend is destroyed, a backend that lives longer than one test, for example as a fixture member, reports at the end of that fixture's life. That should still be within the same test, but it is worth confirming for the fixtures that own `ui`. A backend never given any script must report nothing.

For the test, I extend `CatchesWhatAPersonCouldNotDo` with a block that creates a `CScriptedBackend` and calls `ChooseFile("week.htm")`. No file dialog is ever opened, and the backend simply goes out of scope. The block must raise a nonfatal failure containing "no file dialog came". The existing "never opened" case stays alongside it. Together they show that both dialogs and file choices are caught on their own.